Treasury order SQL splices the payer id and the order id into the statement bare, while the form code gets hand-written quotes. An id that is blank or not plain digits then breaks the statement or changes what it matches. Every value should go into the SQL as a properly quoted literal, the same way in the order list and in the order update.

Right now orderListQuery wraps formCode in literal single quotes by hand, but appends payerId with nothing around it. orderStatement ends the update with "WHERE ID = " and then the raw id. Any caller-supplied text goes straight into the SQL. A quote inside formCode would also break the hand-quoting. The payment and order filter queries are moving to quoted values too, so the treasury queries should use the same helper. I'll include shell/sql1.h and pass formCode, payerId and id through shell::quoted. For formCode, the helper replaces the hand-written quotes. That is better than checking that ids are numeric or adding quotes at each call site, because the escaping lives in one place.

SQLite compares '3' with an integer column through type affinity, so quoted ids should still match their rows. The tests need updating. The list query should contain "t.IsplakjaciID = '3'" with Obrazec = '60' unchanged, and the update should end with "WHERE ID = '42';". The start of the update statement should not change.